Packing a folder from its pack.json works only when the manifest supplies a palette or names an image to take one from, and every image must already match that palette. Truecolour artwork has to be converted by hand first. Packing should accept a folder with no palette given and derive one from its images. It should honour `--remap` and dithering, and support packing VCMI's JSON animation, which produces an already-built folder manifest rather than a pack.json file.

Today PlanFromFolder reads folder/pack.json, parses it into a FolderManifest, and then builds everything from that parsed manifest in the same body. It constructs PackImages from the folder alone and sets the palette only from manifest->palette or from the image named by manifest->paletteFile. If neither is present, nothing sets a palette. The header now declares ImageOptions (remap, dither) and a VCMI animation entry that turns an animation into a folder manifest of type 0x42. So I split the work after parsing into PlanFromFolderManifest, which takes the folder, the manifest path (used only for naming in errors), the parsed manifest and the options. PlanFromFolder then just reads, parses and forwards. This lets the VCMI path reuse it without writing a pack.json to disk. The function dereferences the optional, so callers must pass an engaged one. I keep a local `why` because the later parsing code still reports through it.

PackImages now gets the archive type and the ImageOptions pointer, where nullptr means the defaults. It probably needs the type to treat shadow or special colours correctly when remapping or reading images that carry their shadows. When no palette is set after both manifest sources, I call QuantisePalette over the images and return its error on failure. I do this instead of refusing, because hand-made folders of truecolour images otherwise cannot be packed. The export-manifest path always carries a palette, so it only needs the new constructor. Tests should pin down that a VCMI export packs back to the same images and sequences, and that an unmatched colour is refused by default but remapped with `--remap`.